The SQL helper in this file that turns a failed query into an EDatabaseError is named raise, the same as the C library's signal function. That is confusing to read and can clash with it. It needs a distinct, descriptive name, with unchanged behaviour.

Today `run` prepares the statement, binds the values and executes it, with forward-only enabled on every database except Postgres. On a failed prepare or exec it calls `raise(q)`, which throws `EDatabaseError` of kind General carrying `q.lastError().text()`. `build` calls the same helper once it has walked the result rows, if `lastError` reports an error. The name `raise` is the same as the standard `raise(int)` from signal.h. Any header that brings that in could make the call ambiguous or point it at the wrong function, and a reader may stop to wonder which one is meant. This probably matters more now that helpers are being shared across files.

I could qualify each call instead, but a name that says what the helper does fixes both the clash and the readability. So I rename it and update all three call sites. I still need to check that nothing else in the project uses the old name for the same purpose. Behaviour must not change. A test should feed a malformed statement through `run`, and a failing fetch through `build` if one can be staged. It should check that an `EDatabaseError` of kind General is thrown with the driver's error text.